The goods list shows and exports only the goods' own fields, and a goods workbook import ignores further units. So a list exported to Excel and imported back loses each item's second and third units (name, rate, barcode, prices). The list and the export should carry these units too, so a round trip keeps them.

Today goodsListInfo builds its columns from goodsFields(), and its select comes from goodsListQuery. Once the query ends with the unit columns described by goodsUnitColumns() (unit 2 and unit 3, each with name, rate, barcode, purchase price and sale price), the list still has to declare matching grid columns. Otherwise those values never show up in the grid, and probably never reach the export either. The import side is getting the same columns as targets under the same captions, so the exported header titles line up with what the import maps.

I append one grid::Column per UnitColumn, using its column, caption and kind, after the field columns. That matches the order in which the query adds the unit selects after the fields. I take the captions from that one shared source and do not repeat them here, so the list, the export and the import cannot drift apart.

A test should export goods that have units and import them into an empty set. It should check that the units come back identical. Goods with no units should come back with none.